The fuel record's running sums, fuel remaining and fuel used, and the slave's air-distance sum are restored from RTC.ram. A damaged file can hold values near the edges of their 32-bit signed range, and the next fuel-flow record or airspeed step then overflows them. Each sum should stop at the end of its range and stay there instead of wrapping. Tests should cover both cases.

Today TakeFuelFlowRecord subtracts Air.FlowPulses from Flight.FuelRemaining and adds it to Flight.FuelUsed with plain int32 arithmetic. UpdateTrueAirspeed adds Air.TrueAirspeed to Flight.AirDistanceSum the same way. These values come back from RTC.ram unchecked. So FuelRemaining near INT32_MIN or FuelUsed or AirDistanceSum near INT32_MAX wraps on the next update, which is signed overflow. Clamping the restored values at load time would also work, but the sums could still overflow later from the top of their range. Doing the arithmetic in 64 bits and clamping the result to int32 at each update covers every path. I'll add a small helper that takes an int32 sum and an int64 delta and returns the result clamped to the int32 limits. I'll use it in all three places, with the fuel-remaining delta negated as int64 so the negation itself can't overflow.

The existing "if (Flight.FuelRemaining < 0) Flight.FuelRemaining = 0;" still runs after the subtraction. A FuelRemaining that saturates at INT32_MIN therefore ends at 0, not INT32_MIN. The tests should pin down both outcomes. One test starts FuelRemaining at INT32_MIN + 10 and FuelUsed at INT32_MAX - 10, then feeds a flow record through ProcessEngineData. It expects FuelRemaining to be 0 and FuelUsed to be INT32_MAX. A second test, in the slave, starts AirDistanceSum at INT32_MAX - 50 and expects INT32_MAX after one step.